The type-expression code dispatches on its node variant by position: `switch` on `index()` with numbered cases and a catch-all `default`, `std::get<0>`/`std::get<1>` on parse results, and a cache skip rule that tests `index() == 2 || index() == 4`. This works only while the order of alternatives stays the same. If a constructor is reordered or added, the code still compiles and quietly runs the wrong branch. I want every such dispatch to name the alternative it handles, with the compiler rejecting any unhandled case. Printed output, JSON, braxel encoding and cache hashes must not change.

Today `equal` checks that the two indices match, then switches over 0 to 3 and sends everything else to `default`, which it treats as `Attrs`. `cache_equal` switches over 0, 1 and 3 and returns false for the rest. `cache_hash` follows the same shape. `pp`, `to_yojson` and `to_braxel_raw` use `std::visit` with a generic lambda and an `if constexpr` chain whose final `else` takes whatever remains. The JSON readers find errors with `index() == 1` and pull values out with `std::get<0>`. Each of these silently depends on the declaration order of `Var`, `Cstor`, `Arrow`, `Tuple`, `Attrs` and on which slot of `json_result` holds the error string. A reorder or a sixth constructor would compile and then misbehave.

My plan is a small shared helper under kit/common. It takes a variant and a set of lambdas, overloads them and visits, so each arm is written against a named type. A missing arm becomes a compile error, and the trailing `else` or `default` fallback goes away. I prefer this to adding `static_assert`s on indices or named index constants. Those would only document the order, while this removes the dependency on it. The same helper also fits the other places that do index switching, such as the JSON value printer and equality, `hash_view`, `pp_ty_view` and `pp_term_view`, so those should move over together and probably reach it through `orvanekit::common::match`.

Where a fallback really is intended, I keep it and make it explicit. In `cache_equal`, a generic `const auto&` arm returns false for `Arrow` and `Attrs`, with a comment saying they are never cached, as `init` arranges. A non-template exact-match overload beats the generic lambda, so the named arms still win. The `opts.skip` rule becomes `holds_alternative<Arrow>` or `holds_alternative<Attrs>`.

`cache_hash` needs care. The seed is `0xcbf29ce484222325 ^ x.index()`, and I leave that alone on purpose so existing hashes stay identical. A comment will note that the constructor index is part of the hash. Every arm there gets an explicit `-> std::size_t`, because `mix` multiplies by an unsigned long long literal and the arms must agree on one return type. The same concern applies to the other converted functions. In `to_yojson` every arm returns a `json::t` from `list_of`, and in `to_braxel_raw` every arm returns `Enc::cstor`, so their types already line up.

For the result variants I switch to `std::get_if<std::string>` to propagate errors, and to `std::get<t>`, `std::get<std::vector<t>>`, `std::get<label_kind>` and `std::get<attrs>` for the values. Lookup by type requires the alternatives to be distinct, so I still need to confirm that `attrs` and `label_kind` are never aliases of `std::string`. If either were, `get_if` would not compile, which at least fails loudly.

Tests should show that behaviour is unchanged. `show` and `pp` output must be the same for each constructor, including an `Arrow` with and without a label. `to_yojson`/`of_yojson` must round-trip, and an `Attrs` with an empty attribute list must come back as an `Attrs` node. An error inside a nested list or label must still come back as the same message. `equal` must return false across constructors. Braxel encoding must be byte-identical, `cache_hash` values must be stable, and `Arrow` and `Attrs` nodes must never be stored in the cache.